The record path event can only return a folder of about 40 bytes. Applications that keep recordings in deeper or longer directories can't point the recorder there. We need a way to set the record events so the path event can return a folder of any length the system allows. Existing callers must keep working unchanged.

Right now vzNet_SetRecordEvent stores a start, stop and path callback in the player's TNetCallbacks record through SetRecord. The path callback, vzRecPathCallback, gets only a char* and is documented as writing at most 40 bytes including the NUL. Its signature carries no size, so the limit can't be lifted without breaking existing callers. I'll add a second setter that takes a path callback with a buffer size. It stores that callback in a separate PathEx slot and leaves Path null, using the same GuardBool and TNetCallbacks::Of pattern as the existing setter. Since each setter writes the whole record, calling either one replaces all three events set by the other.

Other work is needed too. The header must document the sized buffer as PATH_MAX, and text with no NUL is ignored. TNetCallbacks needs a RecPathEx call, and the code that builds the recording path probably needs to call it in place of RecPath when PathEx is set; that code still needs a look. Tests should check three things: that the size passed is PATH_MAX, that a folder well past 40 characters receives the file and is named in both events, and that calling the old setter afterwards replaces the sized one.